The funds block in the trading panel comes from the core as Chinese "label: figure" lines and is shown untranslated in the English interface. It should show English labels while the figures stay lined up in one column, even though the English labels differ in length from the Chinese ones.

Right now fundsView hands the core's text straight to the report, and nothing translates it. coreText handles a single label and keeps its figure, but the funds text is a multi-line block, and its alignment relies on padding sized for the Chinese labels. Translating each line in place would leave the figures ragged. So I'll add a coreTextLines helper that splits on newlines and runs coreText on each line. Lines that come back unchanged, including the empty separator lines, are kept as they are. For a translated line, I find the colon, taking the later of an ASCII ':' and a full-width '：'. If what follows it begins with two spaces, it was a padded figure, so I rebuild the line as the label left-justified to 24 characters plus the trimmed figure right-justified to 13. Any other translated line stays exactly as coreText returned it.

fundsView has to call the helper, and the header needs to declare it. A test should feed a small block containing a currency line, a blank line and a net-liquidation line. It should check that the result has three lines, that the first starts with "Currency:" and ends with " USD", that the third starts with "Net liquidation:", and that the two figure lines are the same length. The English screenshot test should also step through every panel tab and the time-share so that any Chinese still showing there is caught.